Saving a PNG always compresses at a fixed libdeflate level 6, whatever the picture is. For photos, noise and fine patterns, where neighbouring pixels rarely repeat, that level spends noticeably more time than needed while making files hardly any smaller than a cheaper level would. Saving should pick its effort by the picture, so that such images save faster. Files should stay within about 1 % of what zlib's level 6 makes of the same scanlines, for drawings and photos alike.

Today savePng passes a fixed pngLevel of 6 through either writePng (paletted) or writeTrueColourPng, which calls preparePng with format 24 and then writePng. Level 6 uses lazy matching. On pictures with few runs, lazy matching finds little that greedy level 4 misses, so the extra time is wasted there. The level has to be chosen from the actual scanlines.

I'll add a sentinel, pngLevelByPicture = -1, next to writePng's declaration. When writePng receives it, it looks at the picture after validating rowBytes and total. That way the sampling only reads inside the buffer that has already been checked. The sampling looks at every eighth row and counts pixels equal to their left neighbour. A byte is compared for format 8, and three bytes for format 24. Each row is offset by one byte to skip the filter byte. If fewer than one pair in 20 repeats, it picks 4, otherwise 6. Sampling one row in eight keeps the cost small next to compression. A width of 1 adds zero pairs, so the result falls to 6, which is harmless. I'll drop writeTrueColourPng: savePng can call preparePng itself when there is no palette and then always go through writePng with the sentinel, so the two paths stay in one place. The benchmark's "same scanlines" duel should use the sentinel too. Callers of writeTrueColourPng elsewhere still need a look.

The test should save a smooth-edged drawing and a noisy picture, both in true colour. It should read the IDAT length at fixed offsets and compare it with zlib's compress2 at level 6 on the same filter-0 rows. For both pictures, our length must be at most 1 % larger.